When several processes open the same record store file at nearly the same moment, one of them can fail. The first writer has set WAL mode but has not yet committed any tables. A second writer finds a non-empty file, takes it for an older version and tries to keep a backup copy of it. With two writers copying at once, one fails. A file that another writer has only just begun should be treated as new, with no backup made, so that every concurrent writer opens cleanly and no records are lost.

Today Migrate receives a `from` version. Whenever `from` is zero or more, it builds a copy path of the form path plus ".v<from>.bak", checkpoints and keeps a copy of the old file before migrating. A file that one writer has only opened and put into WAL mode already has a non-zero size, so a second writer probably reads it as version 0 rather than as a fresh file. It then goes down the copy path. When two writers do that at the same time, one of them fails. The existing eight-process test starts every child at exactly the same instant, which probably hides this window instead of exercising it.

My fix is to look at sqlite_master before deciding. If `from` is zero or more but the file has no schema objects at all, it holds nothing worth keeping, so I set `from` to -1 and let it take the new-file path. I finish the query right away so that it does not hold a read statement open during the checkpoint and copy. I could change how the version is detected in Open instead, but the question that matters is simply whether there is anything to copy, and Migrate is where the copy happens. Checking for tables there is narrow and does not depend on how the version was read. A file whose tables are already committed still gets its backup exactly as before.

For tests, I stagger the eight children by 2 ms each so that later writers arrive while earlier ones are still creating the file, and all 200 records must still be stored. A separate test builds the mid-creation state directly: it sets WAL mode on an empty database, checks that the file size is greater than zero, then opens the store. Open must succeed and no ".v0.bak" file may appear.